The page sources each keep their own private constants with the same short names, such as kGap, kPadding and kTextSize, often with different values from page to page. These names clash when several page files end up in one translation unit, which a combined or unity-style build probably does. Such a build should compile cleanly. Each page should still look exactly as it does now: the same spacing, padding, corner radius, field height, text sizes and masked-password look. Stale includes that these files no longer need should also go.

Right now the change-password page keeps its design constants in a plain anonymous namespace inside tolvex. Some are real page values: kGap at 24, kConfirmButton, and kMaskCharacter at 0x2022. Others only rename shared metrics. kPadding is metrics::kPageMargin, kFieldHeight is metrics::kControlHeight, kFieldPadding is metrics::kCardPadding, kTextSize is type::kBody and kCornerRadius is metrics::kCornerRadius. The share, home and device pages follow the same pattern with the same short names. kGap alone is 24 on this page and 32 on the share page. An anonymous namespace only keeps names private to a translation unit. Once two page files are compiled together, these definitions collide and the build stops with redefinition errors.

I will wrap each file's anonymous namespace in a named namespace of its own. For this file that is change_pwd_page_, and the other pages get share_page_, home_page_ and device_page_. References to the real page constants get that prefix. I could rename every constant with a page prefix instead, but that touches every declaration and reads worse. Putting each file's constants in its own namespace keeps the short names inside the file and only needs qualification where the constant is used. Making the values public in a header would also be wrong, because they are private layout details.

The alias constants do not need a namespace at all. They add nothing over the shared metrics and type values, so I drop them. applyScale then reads metrics::kPageMargin, metrics::kCornerRadius, metrics::kCardPadding, metrics::kControlHeight and type::kBody directly. The values stay the same, so the page renders identically, and fewer names remain that could clash. kConfirmButton stays as a page constant because it combines kControlHeight with type::kHeading into one button size. It is used in the constructor and again in applyScale, so both places need the qualified name.

The QEvent include looks unused here, since nothing in this file seems to reference QEvent. I still need to check that no event override in this file relies on it before I remove it, and do the same check in the other page files. The named namespace must close right after the inner anonymous one so the ChangePwdPage definitions stay directly in tolvex. Any helper functions in these blocks, like addCentred or linesThenEnd on other pages, need qualified calls too.

For testing, the main check is a build that puts all the page sources in one unit, which should now compile. Alongside that, the pages should render the same as before: spacing, padding, corner radius, field height, the bullet mask character and the confirm button look on this page. A screenshot comparison or a check of the computed sizes at a couple of scale factors would confirm that.